The report dialog is opened from two places, the main window and the history window, and each fills and keeps the site's client and address in its own way. The main window reports a failed client read on the status bar, while the history window drops it silently. The two also disagree on what counts as a changed client worth keeping. Filling the instrument and the people on a test report is copied in both places as well. Both windows should offer, keep and fill report details the same way, so that a fix in one reaches the other.

Today `Report1Click` calls `SiteClientOf` on the site. On success it copies the client and address into `offered`. On failure it writes "Client not read:" to the status bar. After the report it calls `SetSiteClient` only when the history is writable and the client, address or site differ from what was offered. `HistoryWindow::Report` reads the same stored client but ignores a failure. It keeps the client only when the client or address changed, and does not look at the site, though there the site is fixed anyway. `SaveTestReportOfShownRun` and the history report each copy the instrument's name, calibration date, interval and certificate into the input by hand, and each builds `people` from the four details fields. None of this depends on the window, so the drift comes purely from duplication.

I'll put four small helpers in a new `app/report_people.h` and call them from both windows. `OfferSiteClient` fills `offered` and returns a `Result<>`, so each caller can say in its own way that the read failed: the main window on the status bar, the history window through `readProblem_` and `ShowNotice`. `KeepSiteClient` takes the store, what was offered and what was chosen. It owns the read-only check and the comparison of client, address and site, so the callers only decide whether keeping applies at all. `NameInstrument` and `PeopleOf` replace the copied assignments. I keep the error text at the call sites rather than in the helpers, because the two windows phrase it differently.

Two edge cases need care. `KeepSiteClient` must return success when the store is read-only or nothing changed, or the status bar would report a false "Client not kept". How `SiteClientOf` answers for a site with no stored client still needs a look, so that `OfferSiteClient` does not turn that case into an error. Tests should pin down four things: no write when nothing changed, no write on a read-only store, a changed site alone counts as a change, and a read error reaches the caller with its message intact.